The in-memory list box used for scripted runs and tests keeps every row as its own string, while the Qt list keeps rows in a shared row store. Searches with many hits are costly here, and the two backends can drift. Both should store rows the same way.

MemoryListBox holds rows_ as a std::vector<std::string>, does its own upper_bound and insert for sorted adds, stable_sorts through a local RowLess wrapper, and exposes a const reference from rows(). The Qt side already has a RowStore, now moving from platform/qt to platform so both backends can include it. I'll make rows_ a RowStore and route Clear, Add, Replace and SetSorted through it, passing ListRowLess directly. Count() can return rows_.size() as is, since RowStore's size is an int. The selection still moves up by one when a sorted insert lands at or before it.

rows() can no longer hand out a reference, so it builds and returns a vector copy. ScriptDriver::Rows called rows() twice per iteration, which would now copy the whole list each time, so it switches to Count() and Row(i). Other callers of rows() still need a look. Tests should cover sorted insert order, stable order after SetSorted(true), Replace, the selection shift, and an empty Row for out-of-range indices.